Each test suite that drives the program with keystrokes carries its own copy of the same helpers: a queue of scripted keys, a reader that reports when the script runs dry, named key codes and a way to read text back from the screen. The copies have drifted. The names differ, the fallback keys differ, and one suite keeps its helpers in a separate editors-only header. The requester tests should drive keys and read the screen the same way every other key-driven suite does, so that a fix to the shared behaviour lands once and a new test reads like the others.

Right now this requester test header defines an inline std::deque of scriptedKeys, a nextKey that raises ADD_FAILURE and returns Esc (0x011B) when the queue is empty, useScriptedKeys to hook nextKey into inputSource, keys and typeText to queue codes, charKey for printable characters, constexpr names such as escKey, enterKey, yKey and nKey, and screenRow and trimmed for reading the screen. The main loop tests hold their own copy of part of this, but their fallback key is n rather than Esc. The description editor tests pull theirs from a scripted namespace and spell key names differently (keyEscape against escKey). The order list tests build boxRow by hand.

I plan to move the shared pieces into one header, tests/keyScript.h, under a keyscript namespace. Each suite then pulls it in with a using-directive, so the existing calls to keys, typeText, screenRow and the key constants keep compiling unchanged. I prefer this to making this header the shared one, because it belongs to the requester tests and the other suites should not depend on it. The one behaviour that really varies is the key handed back when the script runs out, so the shared start takes it as a setting: the main loop asks for nKey to close an open question, while the requester keeps Esc.

I still need to check that the shared header provides every name this file relies on, including trimmed, charKey, the y and n codes, and whatever replaces useScriptedKeys. I also need to check that none of this file's own helpers, such as the prompt-box reader, clash with names brought in from keyscript. The tests themselves should keep their current results. In particular, a script that runs out early must still report a failure and must still end a requester with Esc.